Today the main window builds the complete options card at start-up, along with its port list tooltips and the provider list controller. Most starts never open that card, so the work is wasted and slows startup. The options card should be created only when it is first needed, and only once. When it appears, it must show the stored dial device. Keyboard navigation must stay as it is: Tab should reach the options controls before the bottom button row. The Debug button on the page should keep working.

At present buildCardsAndPages creates the "Picture5" container, puts an OptionsPage in it, and wires dialDeviceClicked and showModemAnswerClicked right there. The callers assume the page already exists. main passes optionsPage()->portList() to showPortDevicesAsToolTips. startProgram builds the ProviderListController from providerSwitch() and providerListArea(). The tests look for Btn0 on the window straight away and expect SpeakerOpt to be checked right after loading. The cost comes from building the page eagerly.

I'll keep the empty container and add it to the stack at start, so tab indices and page switching don't change. The page itself moves into a builder that optionsPage() calls on first access, and that happens when tab 5 is selected. External setup can no longer reach into the page at start, so the window emits optionsPageCreated once, and main and startProgram hang their tooltip and provider-list setup on that signal. This beats exposing a separate "ensure built" call that every caller would have to remember to make. While building, I set the loading flag so that applying the dial device from m_contents.settings doesn't count as a change that writes the register file. I restore its previous value afterwards rather than clearing it, because the build may happen during a load. The page has to be shown explicitly. Otherwise the layout would show it only on the next event loop pass, and the tests would see invisible children.

The tricky part is focus order. A widget created after the bottom row lands at the end of the focus chain. So after building, I find the last focusable descendant of the page and chain each entry of m_bottomRow after it, with setTabOrder, in the order they were added. That means recording the buttons and the autostart checkbox in buildBottomRow. providerSwitch() and providerListArea() lose const because they may now trigger the build. One thing still needs a look: the provider controller connects to filesLoaded only when the page is created. If the page appears after loading, the controller is built from the paths of that moment but gets no refresh for the loading that has already happened. I should check that its constructor reads the file itself.

The tests should pin down these points. Right after startup the page is not built and Btn0 cannot be found. The first optionsPage() call emits optionsPageCreated exactly once, with that same page. Opening tab 5 after loading selects SpeakerOpt without writing a .bak file. A focus-chain walk from the tab strip puts CountryBox and TelcoListChk before Btn2, and the order ends with Btn2, Btn1, Btn20, Btn21, Btn22, AutoStartCHK. The Debug click now goes through optionsPage().